The spectra code reaches into its column-major matrices (bin powers per segment, band values per segment, and the transposed band table used for the segment average) by working out offsets by hand, multiplying a column index by an assumed row count. These offsets are easy to get wrong and hard to check against the matrix's real shape. Element access should read as a plain row and column, matching the project's other numeric code, with results that stay exactly the same.

In `bandSpectra` I walk the bin-power matrix with a running column index `j` and take each column as `segmentPowers + j * (half - 1)`. I write each segment's band means at `bandValues + segment * nb`. In `segmentAverage` I fill the transposed table with `target[b * count + j] = source[j * nb + b]`. Each of these hard-codes a stride (`half - 1`, `nb`, `count`) that has to match the row count the array was resized with. Nothing ties the stride to the array itself, so a wrong stride reads or writes the wrong element without any error. The other translation units are moving to a column-major view, `MatrixView`, built by `doubleMatrix`, that carries its own row count and is indexed as `(row, column)`. I'll use the same view here rather than a local helper. A per-file helper like the removed `segmentColumn` would only keep a second convention alive.

The rewrite is mechanical once I read the strides as row counts. The bin-power element becomes `segmentPowers(r - 1, j)`. The band write becomes `bandValues(b, segment)`. The transpose becomes `target(j, b) = source(b, j)`, with `transposed` sized `count` by `nb` and `bands` sized `nb` by `count`. This is only equivalent if `rows(*binPowers)` really is `half - 1` and `rows(*bands[k])` really is `nb`. I still need to look at where those arrays are resized to confirm that. `binPowers` is a non-const pointer, so I take the read-only view through `std::as_const` to keep that side const. `bandValues` stays a mutable view. I need the `<utility>` and `matrix_view.h` includes.

A test should check that band spectra and segment averages are bitwise identical to before across several segment counts and band counts. It should go beyond a single segment and a single band, where a swapped row and column index can go unnoticed.